The capture app and the frame viewer each carry their own code for putting a 24-bit BGR frame on the clipboard, and the two copies have drifted. The capture side refuses when there is no GUI application or the size is not positive; the viewer side only asserts the bit depth. I want one shared behaviour for copying a frame to the clipboard, so both tools act alike and fixes land once.

Today TAppCommand::CopyBitmapToClipboard returns false when there is no QGuiApplication instance, when biBitCount is not 24, or when width or height is not positive. Otherwise it builds a Format_BGR888 QImage, memcpy's each row of width*3 bytes into it, and hands that image to the clipboard, which then does not depend on the picture buffer. TViewerSession::CopyFrameToClipboard does the same job a different way. It wraps the caller's buffer in a QImage with stride width*3, copies it, and sets the clipboard, with only an assert guarding the bit depth. Two copies of one idea have already diverged in their guards. The same kind of duplication shows up elsewhere too: the grey palette fill and the default 10/12-bit display lookups are written out separately in several places.

I'll move the copy into a shared helper in common, taking width, height and the packed BGR picture. It should probably carry the stricter checks, meaning the GUI-application test and the positive-size test, so the viewer gains them as well and the capture path loses none. The 24-bit check stays at the call site here, because only the caller holds the TBitmapInfo. This file then no longer needs QClipboard or QImage, and it picks up the new header. A test should check three things. Without a GUI application the call returns false. Zero or negative sizes are rejected. A copied frame's pixels match the source rows, and the clipboard copy stays the same after the source buffer is changed or freed.